Only ListBox and FileListBox draw the focus mark when a list is empty or has no current entry, and only they keep focus from quietly picking a current entry. Every list built on RowsView should behave the same way, without each class repeating the code.

Right now ListBox and FileListBox each override focusInEvent, focusOutEvent and paintEvent with the same bodies. The focus-in wraps the base handler in focusInKeepingCurrent so gaining focus makes no entry current. Both focus handlers then call viewport()->update(), and paint adds paintFocusWithoutCurrent after the rows. RowsView does none of this, so any other view built on it probably falls back to plain QListView behaviour. I'll move all three overrides into RowsView, pass QListView's handlers in where the subclasses passed RowsView's, and delete the copies.

For painting, I split the current row painting into a private paintRows and have paintEvent call paintRows, then paintFocusWithoutCurrent. Folding the focus call into the existing body won't work: it returns early when there are zero rows or no delegate, which would skip the focus mark in exactly the empty case. I still need to check whether any other RowsView subclass overrides paintEvent or the focus handlers, since those would now draw twice. Tests should check three things: focusing an empty list paints the mark, taking focus leaves the current index invalid, and keyboard navigation in ListBox and FileListBox still emits Click.